Some textbooks have no 识字表 or no 写字表, so they have no printed total for it. The file of printed totals that sits beside the table needs a way to record that, and the test that checks each term against those totals must accept it. Today every cell must be a number, and a missing table cannot be written down honestly.

Right now termsWithinThePrintedTotals_data reads each line of the totals file, splits it on tabs, requires four cells, and passes all four through toInt(). A book without one of the two tables has nothing to write in that column. Putting in 0 would be a lie, and with the current check it would fail anyway as soon as the term has any records. A non-number like "-" would quietly become 0 through toInt() and fail in the same way. So I want "-" to mean "the book has no such table" and to turn into a sentinel of -1 when the file is read.

In termsWithinThePrintedTotals, the two inline checks (count at most the total, and count times ten at least total times nine) move into one small helper. It returns true at once when the total is negative and otherwise applies the same bounds, so the recognise and write columns are handled the same way. I'm using -1 rather than QTest's skip so that the other column of that term still gets checked. I'll also update the comment above the data function to explain what "-" means. The figures message will print -1 for such a cell, which is fine. The data file itself probably needs "-" added where a book lacks a table, and that still needs checking.